When a page lies on a desk with diagonal stripes along one side, the rectangle detector sometimes returns a larger outline. One of its sides runs along a stripe, so it takes in desk texture next to the page. The detector should return the page itself, because that is what users want cropped.

In `merge`, when two candidates are nested, the larger one always wins. That happens when the outer one covers at least `kEnclosedShare` of the inner's area and their overlap is under `kSameOutlineOverlap`. The idea was that an enclosing outline is the object's outer edge. That fails when a stripe beside the page, or a dark disc at its corner, gives a bigger quadrilateral. That quadrilateral still encloses the page but is detected with much lower confidence. The fix is to keep preferring the outer outline in both nesting directions, unless it is seen worse by more than a margin, around 0.1. I should not fall through to the general confidence comparison, because that would lose the outer-edge preference for genuine printed frames.

The margin should be clearly larger than `kConfidenceTie`, so that small noise does not flip the choice. The existing test that finds the paper around a printed frame must still pass. The new test uses the generated photo of set 400, seed 312. It should assert that the largest result overlaps the true page corners with a Jaccard of at least 0.97.